A heartbeat that arrives with a very large body, or that carries a very large list of addresses, stalls the server. Parsing that body and then updating the origins table both run inline on the request path, so every other request waits behind the heavy one. Large pulses should be processed without holding up light traffic, and small pulses should cost no more than they do today.

Today `pulso` calls `leer_pulso(cuerpo)` directly. `Malla::registrar` then takes the origins lock and runs `nombres.podar()`, interns `p.nodo` and calls `anotar_origenes`, all on the coroutine's own thread. For a big body, each of these steps scales with its size. I plan to wrap both pieces of work in `marco::segun_tamano`, sized by `cuerpo.size()` for the parse and by `ips.bytes()` for the origins update. `segun_tamano` probably runs small work inline and sends large work to the dedicated single bodies thread behind `en_hilo_de_cuerpos`. `Direcciones` needs a `bytes()` accessor to size the second step. The federation receive path gets the same treatment, so the two stay consistent. I'm not using the general `en_pool`: the comment on the bodies thread says that spreading big bodies across the pool lets them jump ahead of light requests and makes each request pay for fresh pages.

The lambdas capture by reference. That is fine only because the handler awaits each one before it touches `l` or `p` again. `LecturaPulso` now has to be default-constructible. The origins lock is still held while the work runs off-thread, so other registrations simply wait on it. Exceptions thrown in the lambdas are rethrown by `correr_en`. Tests should check that small and large pulses produce the same registered state, and that a malformed large body is still rejected through `rechazo_json_malformado`.